Enlarging only the changed pixels of a frame into the scaled image costs more than it should on frames that change in many places, such as frames of scattered single particles. For every differing pixel the code recomputes the square's vertical bounds and its starting row, builds the pixel value through an integer round trip, and scans matching stretches of a row only eight bytes at a time. The output must stay exactly the same: the same squares, clipped to the image the same way, with the set bits applied. It should simply take less time per frame.

Right now `enlarge_changes` walks the rows of the shown copy. For each one it calls `next_difference` to find the next byte where the frame and the copy differ. It copies that pixel into the copy and calls `write_square`. That function recomputes the square's left, top, right and bottom from the layout, stores `load(now + pixel) | set_bits` back into a byte array and fills the clipped rectangle. `next_difference` compares eight-byte words until one differs, then finishes byte by byte.

The waste is easy to see. A square's top, bottom and first image row depend only on the frame row, yet they are worked out again for every changed pixel in that row. The value goes from bytes to an integer with `load`, gets OR'd, and goes back to bytes with `store` on every square, though `set_bits` never changes during the call. In the common case, where most of a row is black in both buffers, the scan pays one compare and branch per eight bytes.

I plan to hoist the row-only work out of the inner loop. For each frame row I'll compute `top` and `bottom` once, clipping against zero and the image height the same way as now, and keep the first image row, the row count and the pitch in a small per-row struct. That struct gets a `fill(left, right, pixel)` method, and `write_square` goes away. Before the row loop I'll store `set_bits` into a byte array once. Each changed pixel's bytes can then be copied from the frame and OR'd bytewise with the set bytes, and I skip the OR entirely when `set_bits` is zero. I'd rather OR the bytes than keep the integer path, because the bytes have to be bytes in the end anyway. This only gives the same result if `store` writes the value's low bytes in the same order that `load` reads them. I'll check that before trusting it. Only the horizontal bounds stay per pixel, clipped to zero and the image width as before. I'm choosing not to merge runs of equal neighbouring pixels into wider fills. That would change how the code is organised far more than I need to.

For the scan, I'll compare sixteen bytes per step by XOR-ing two pairs of eight-byte words and OR-ing the results. That gives a single branch for the pair. When the sixteen-byte loop stops, either at a difference or near the end, I check one more eight-byte word if it fits and matches, then finish byte by byte. The result is still the first differing offset, or `end` when there is none. The caller rounds that offset down to the start of its pixel, so it must never land past the first difference. I'll make sure skipping a matching word after a failed sixteen-byte block can only pass bytes that are known to be equal.

Edge cases: rows shorter than sixteen or eight bytes have to fall straight through to the byte loop. A `from` that doesn't start on a word boundary, as happens after each difference, is fine because `memcpy` handles unaligned reads. When a square is clipped at the image's top or bottom, `rows` can come out zero. I need to confirm it can't go negative for the rows inside the copy, although even a negative count would just skip the fill loop. The same goes for `right - left` at the side edges. The frame row now becomes a signed int early, so the arithmetic is signed throughout, as it was inside `write_square`.

A test should compare the output with the current output on frames with scattered changes, changes at row ends and in tails that aren't a multiple of eight or sixteen bytes, squares clipped on all four edges, and both zero and non-zero `set_bits`, for every pixel size the template is built for. It should also pin down `next_difference` directly, for differences at every offset within a sixteen-byte block.